Today any change on the processing page can trigger the full pipeline. If the cached layers are stale, or the geometry, region or decomposition settings differ from what was decomposed, even a small display control or gain slider sets off a complete re-decomposition of the stack, and the gain path recombines as well. A display control should only re-map the image, and a gain slider should only recombine and re-map. That keeps interactive tweaks fast and predictable instead of paying for the most expensive stage.

Right now `ProcessingCache::update` checks each stage in order. It decomposes whenever `layersStale_` is set, the clamped geometry or the decomposition settings differ from the cached ones, or `decomposedRegion_` does not contain the clipped region. It then recombines and maps whenever `recombined_` is false or the recombination settings have changed. The caller cannot say "go this far and no further", so a display tweak made while the layers happen to be stale pays for a full decomposition. I want the caller to name the deepest stage it allows. I'm adding a `Stage deepest` parameter that defaults to `Stage::Decomposition`, so the existing two-argument overload and other callers keep today's behaviour. Decomposition runs only when `deepest` is Decomposition. Recombination is skipped when `deepest` is Mapping. A separate set of boolean flags would have worked too, but the existing `Stage` enum already orders the steps, so reusing it reads naturally.

The cost is that a limited update can leave stale state on purpose. `layersStale_` and the cached settings stay untouched, so the next unrestricted update still catches up. The header comment should say this. The form's display and gain handlers probably need to pass the right stage; that still needs a look. Tests should pin down three things. A new stack is decomposed once when the page is entered. Re-entering the page does no new processing or repaint. A display-only change does not report Decomposition as the first stage.